When memory runs out, the monitor turns it into its own out-of-memory error only inside the three handlers of the run loop. Each of them wraps its body in a converter for that purpose. Anywhere else, a failed allocation surfaces as a plain std::bad_alloc. No handler that takes the runtime's errors catches it, so it ends the process. I want every allocation that fails, anywhere in the program, to raise the runtime's out-of-memory error once the error machinery is started. Each handler should then take it like any other error, with no per-handler wrapping. Library code that expects std::bad_alloc must keep working.

Today the run loop guards its handlers by hand. AttemptConnect, ReadOneByte and RunConnectedPass each run their body through OutOfMemoryAsError. That template catches std::bad_alloc and throws EOutOfMemory in its place, so the `catch (const Exception&)` clause that follows can log it. This works, but only where someone remembered to wrap the body. Any other handler in the program, including ones on other threads, sees a raw std::bad_alloc. That is not an Exception, so it passes them all and ends the process. The conversion is also late: the bad_alloc has already unwound through whatever stood between the allocation and the wrapper.

The cleaner place to convert is the allocation itself. operator new calls the installed new handler when it finds no memory. If that handler throws EOutOfMemory, every failed allocation raises the runtime's own error from the start.

The standard says a new handler may only throw something of type std::bad_alloc or derived from it. Library code such as container growth may also rely on catching std::bad_alloc. So EOutOfMemory can no longer be a fixed error class made by DECLARE_FIXED_ERROR_CLASS. I write it out by hand, deriving from both EHeapException and std::bad_alloc. It keeps the "Out of memory" message and reports "EOutOfMemory" as its ClassName, so the log text the handlers print stays as before.

Whether Exception itself derives from std::exception still needs a look. If it does, catching a std::exception would face two paths to that base, and I need to know whether anything catches at that level. RaiseOutOfMemory, marked noreturn and defined next to EInOutError::MessageFor, is the function to hand to std::set_new_handler.

Installing it belongs in ErrorMachineryModule::Startup, next to the terminate handler. Shutdown must put the previous new handler back, so I keep it in previous_new_handler_. The single flag that guarded restoring the terminate handler now covers both, so I rename it to installed_.

While in this module, I simplify OnProcessorFault. The separate atomic flag only mirrored whether UncaughtFailureHook is set, since both are set in Startup and cleared in Shutdown. The fault handler can test the hook directly. Without the hook it ends with RuntimeErrorEnd; with it, it hands the failure to HandleUncaughtFailure.

With the new handler in place, the three wrappers in the run loop are redundant, and I remove them along with the `<new>` and runtime_errors includes they needed. Each handler's body then runs directly inside its try, and the catch clauses stay as they are. ReadOneByte's handler still closes the connection and pauses. RunConnectedPass still prints the error with "LogRec.Trace=" and the trace code.

The existing test, MemoryRunningOutInTheLibraryIsTakenAsTheRuntimesOutOfMemoryError, currently throws std::bad_alloc from services_.now while the report makes its time stamp. That no longer models the situation: a bare bad_alloc would now pass the handlers, as it would in the real program for anything not coming from operator new. The test should instead call the current new handler at that point, the way a failed allocation does. The fixture probably does not run the error machinery's start-up, so the test installs RaiseOutOfMemory itself and restores the previous handler after Run. It should still check two things: that the pass handler logs the error with its trace code, and that the next connection reports the record kept from before, showing the monitor carried on.